When the application exits, GL contexts attached to tracked windows are never released. Tk may close the X display first, which leaves contexts dangling and can cause errors or crashes during shutdown. Every window that still holds a GL context should have it released at process exit, while the display is still open.

Today `win_init` installs a Tk generic handler for X events and nothing else. Nothing runs at process exit. Windows recorded in `g_window_state.windows` can still hold a `gl` context when the interpreter exits. Unless the caller released each context by hand, teardown is left to Tk closing the display, and the GL contexts then refer to a display that is gone. The fix is to register a Tcl exit handler in `win_init`, next to the generic handler. The comment I'm adding will state that this handler runs before Tk closes the display, though I should confirm that ordering. The handler walks the table the same way `show_cursor_everywhere` does, using `table_nth` up to `capacity` and skipping null slots. For each record whose `gl` is non-null it calls `win_release_gl` on the record's window, so all teardown goes through one path.

The registration only happens when the display is non-null, because `win_init` returns early otherwise. One case to check is whether `win_release_gl` changes the table while I iterate over it. It probably only clears `gl`, but I should verify that. The loop does not filter on `alive`, so I also need to confirm `win_release_gl` behaves on dead records. If `win_init` can run more than once, the handler would be registered twice and needs a guard. A test should give a window a GL context, exit, and check that each context was released exactly once with no X errors.